The loop in the folder scan engine's Take has grown hard to follow. One pass over the current folder does everything inline. It judges the folder's opening, copies its rows into the batch, judges its end, queues its children, and decides whether to return, keep going or wait. All of this sits in one block with a "ready" flag and early returns scattered through it. I want that per-folder step separated out so Take reads as the outer wait-and-loop. Batch contents, ordering and the way a scan ends must stay exactly as they are today.

Right now each pass of Take's loop picks up m_pCurrent and runs an if/else chain over three states. In the first, the phase is kOpen and the node is opened: JudgeOpen runs, and the result either skips the folder or moves the phase to kRows. In the second, the phase is kRows and there are untaken rows, so rows are copied into the batch up to maxRows. In the third, the phase is kRows and the node is done: its rows are released, JudgeEnd runs, and its children go onto m_order in reverse. A local "ready" flag records whether any branch fired. Inside the branches there are three different exits. A kStop verdict calls End(ScanEnd::kStoppedByError) and returns false. A diagnostic already in the batch returns true. A full batch returns true. Only when nothing fired does the code fall through to release held-back workers and wait. These exits are interleaved with the bookkeeping, which makes the loop hard to read.

I'll move the three branches into a member function that handles one step of the current folder and returns an outcome. A bool is not enough, because Take needs four distinct results. kMore means loop again. kBatchFull means return true. kStopped means end the scan and return false. kWait means fall through to the waiting code. The enum makes each exit explicit, and the "ready" flag goes away.

I'll keep End(ScanEnd::kStoppedByError) in Take and not call it inside the step. The step reports kStopped for a kStop verdict from either JudgeOpen or JudgeEnd, and Take remains the single place that ends the scan. The side effects that belong to a step move with it unchanged. These are setting m_pLast and clearing m_pCurrent on skip or end, adjusting node->taken and m_nUntaken, and waking workers through m_workReady once m_nUntaken drops to m_options.readAheadRows / 2 or below while m_bHeldBack is set. Clearing node->rows and node->children with the swap idiom moves too.

There are some edge cases to watch. The rule that rows after a diagnostic start a new batch must still be checked before any rows are copied, and it must map to kBatchFull so Take returns true without copying those rows. The same outcome covers reaching maxRows exactly, since the comparison stays at batch.rows.size() >= maxRows. In the skip and end cases m_pCurrent becomes null and the step returns kMore, so the loop picks the next folder from m_order before doing anything else. Today Take reads `node` from m_pCurrent before the branches. That read now has to come after the step, and it is only reached on kWait, where m_pCurrent is untouched, so the held-back release and wait code still sees the same folder. In the kRows branch with a positive number of untaken rows, n is always at least one here, because the batch cannot already be full on entry.

Nothing outside this file should need to change. The declaration goes into the Engine's private section next to Verdict, JudgeOpen and JudgeEnd, with a short comment saying what a step is. The code that picks the next folder and sets Phase::kOpen before the step stays where it is.

For tests, the existing scan tests should pass untouched, and they are the real check. I want them to pin down several things. Rows must arrive in the lister's order. A folder rejected at opening must contribute no rows. A diagnostic must never share a batch with rows that follow it. Batches must never exceed maxRows. A kStop verdict must end the scan as stopped by error, with Take returning false. It is also worth checking that a scan whose reading gets held back by read-ahead still completes, since the wake-up now lives in the step.